When the records folder sits on a network share, saving can stall for seconds while a stale read is retried after pauses, and the program shows nothing during that time. The user should see the wait window exactly while such a wait lasts. A read that succeeds at once should show no window.

At present, when a read fails on a network file system, ReadAgainWhileStale re-reads after pauses. PauseForShare then either sleeps or calls the test override, and nothing outside can tell that a wait is under way. A save such as CPravikDoc::SaveRecords therefore just freezes. A caller could open a WaitWindowScope for the whole save, but then the window would flash on every local or instant save. What I want is a scoped notice object that the platform layer can reach. It is kept in a static "current" pointer so that nesting works and the innermost notice counts. Begin fires at the first pause, and End fires when the ReadAgainWhileStale call that paused returns, through a guard object in that function. Begin and End check a waiting flag, so repeated pauses announce only once and an End with no pause before it does nothing. A failed first read off a network file system returns before the guard exists, so it stays silent.

The test should pin down one begin/end pair per wait that actually paused. The pauses must come between begin and end. A read that succeeds at once must tell nothing. A wait that finally fails must still end. Once the notice is destroyed, nothing more is told.